The event checker's new-sheet rule misjudges what is on a freshly started sheet. It tallies slots by their stored colour whether or not a point actually sits there, so an empty slot whose colour value happens to match a player's colour can be counted as a point. A point of any other colour is never counted at all. I want the rule to count only real points: a new sheet may hold at most the computer's single opening point, no human points, no closed zones and no drawings. The existing messages stay as they are.

When an event sweeps the sheet (some slot's colour changes from what the snapshot held), BrokenByEvent hands off to BrokenNewSheet. That function walks every index up to kLastPointRecord, fails on any closed slot, and counts green and red purely from ColourAt comparisons against HumanColour and ComputerColour. It never asks whether the slot holds a point. So an empty slot that still carries a colour value probably inflates a tally and gives a false "a new sheet not clean". A point whose colour is neither of the two is silently ignored.

I'll fold the new-sheet check into BrokenByEvent, reusing the local `sheet` it already holds and declaring the green and red counters before the swept branch. Each slot then adds sheet.HasPoint(index) to green if its colour is HumanColour and to red otherwise. Empty slots contribute nothing, and every real point lands in one tally or the other, so an odd-coloured point now counts against the limit of one. The closed-zone failure keeps At("closed on a new sheet", index). The clean-sheet condition keeps rejecting non-empty Drawings, any green, or red above 1, and a clean swept sheet still returns std::nullopt before the newly-closed logic runs. The unswept path is untouched apart from where the counters are declared. I need to confirm that HasPoint converts cleanly to an int increment.

Tests should cover several cases. A new sheet holding only the computer's opening point passes. Empty slots with leftover colour values must not trip the rule. Two computer points, any human point, or a point of an unexpected colour added to the opening point fail. A closed slot reports its index.